A record is accepted when it is read only if there is room to save the changes this program makes to it later, such as the place last read, bookmarks and other private values, the title and the format. Today that room is a fixed byte allowance and is not measured in the encoding the record is saved in. A record can therefore be accepted and later saved without the patron's changes. Records that have to be written back to prove they fit are also proven again on every start, and large ones cost a full document each time. Room should match what is actually written, and a proof should hold for the same text.

Today `RecordState::parse` keeps a fixed `kChangeBytes` of 64 KiB for changes. `surelyWritable` lets a plain, small record through without a check if its size, grown sixfold, fits under `FileAccess::kSmallFileLimit` minus 4096 and minus that allowance. Any other record is written back through `writtenText` with a limit of the cap minus the allowance. Then `changingParts` measures the nodes and bytes of the parts that changes replace. The record counts as roomy if the written text fits the cap, the text without those parts fits the limit, and the node count leaves `kChangeNodes` spare.

That allowance does not follow from what the program writes, so it can be too small. It is also a single number, although a record written in Latin-1 needs a different amount of room than one in UTF-8. Characters past U+00FF become character references there, so the same bookmark text probably takes more bytes. The changing-part bytes come from a separate pass over the tree rather than from the text as encoded. When these figures are wrong, a record accepted on reading can later fail to save, and the patron's bookmark is lost. I want the room to be whatever the room counter reports for the encoding actually used, `RecordRoom::bytes(latin1)`.

I also want the bytes of the changing parts counted by the writer itself, in that encoding. The check then becomes this: the written size, minus the changing bytes, plus the room for that encoding, is at most `kCap`, and the nodes outside the changing parts leave `kChangeNodes` spare. `writtenText` returns all of this in a `Written` struct: the shape, the encoding, the too-large size, and the changing bytes and nodes. That replaces the old loose out-parameters and the `changingParts` call.

The quick path in `surelyWritable` stays for plain, small records. It is now counted against the UTF-8 room, and its comment says the writer surely writes such a record back in UTF-8. Refusal keeps its old form: values, document and text are cleared, and `m_lacksRoom` is set when the text grew too large or was written but lacked room. The error now names the encoding alongside the byte and node counts, so a refused record says why.

The slow proof builds the whole tree, and it is repeated on every start for the same unchanged file. I will keep the digests of texts that passed, each over the text and the root, in a store the library owns, reached through `recordProofs()`. If the digest is already there, `parse` returns usable at once. A digest is added only when a proof succeeds, never on refusal, so a record that once failed is checked again. Without a library there is no store, and the proof simply runs each time. I will add `m_proven`, reset at the start of each parse, so callers and tests can tell that this read did the write-back. A `holdsTree()` accessor lets tests see whether the costly document is still held.

The tests should pin down several things. A record is proven once and not again when the same text is read on the next start. Bookmarks of realistic size fit in records that were accepted when read, in both Latin-1 and UTF-8. Trees are released after writes instead of kept. The library-side files need the new includes, and the header has to include `xmlbounds.h` instead of forward-declaring `XmlShape`, because `Written` holds one by value.